The status report cannot say when mail was last delivered or when alerts were last forwarded. Operators need those times to see whether the pipeline is working. Each successful mail delivery, outbox flush, and alert-forwarding round should leave a timestamp for the status command to read. A failed write of that timestamp must never affect delivery.

In DeliverMail the recipients are sorted into delivered, retry and failed groups, a note is built for each one, and the function returns kMailDelivered when nothing is left to retry or fail. No time is kept anywhere, so status has nothing to show. I'll call RecordTime with kLastDeliveryRecord and the current `now` once at least one address lands in split.delivered, before the early return. A partial success still counts as a delivery. Placing the call later would miss the fully-delivered path. FlushOutbox and ForwardSpool get the same treatment: they record only when report->delivered or report->sent is above zero, writing to kLastDeliveryRecord and kLastForwardRecord respectively.

The return value is deliberately discarded. The record exists only for reporting, and losing it loses no mail, so an I/O error there must not change result.code. Tests should check two things. After a successful round, RecordedTime is at least the start time. When nothing was sent it stays 0. A similar check for DeliverMail probably belongs with its tests.